A new "Least spread" technique accepts large buildings, the same as Optimal, but the refusal message for too many isolators still points people only to Optimal. The message needs to name both techniques. The engine can also now refuse a data file whose load is not positive, and that refusal needs a clear message.

Today messageFor handles CalculationFault::kTooManyLoads this way. When failure.limit is below kMaxProgramIsolators, it says Method 1 and Method2 take kMinIsolators to the limit and tells the user to "choose Optimal, which takes up to" kMaxProgramIsolators. Least spread also takes that many, so the advice leaves out half of it. I am rewording the sentence to "Optimal or Least spread, which take up to %3". The verb has to change with the subject, from "takes" to "take". The tests that match the exact detail text need the same new wording, both the large-building test and the Messages table. So does the help text about input files.

The new fault, kLoadNotPositive, is about a bad line in the data file, just like kUnreadableLoads. So it should reuse refusedDataFile(loadFaultDetail(failure)) through a fallthrough case and not get its own message. I still need to check that loadFaultDetail describes a non-positive load and gives its line. A test should pin down that message too.